The engine mishandles two "go" inputs. A "nodes" value of zero or below is meant as a limit, but it ends up as no limit, or as nothing sensible. The per-move time can also exceed the remaining clock, because the increment only arrives after the move. Both should be safe: the node limit should always hold, and the clock should never be overrun.

ParseGoParameters takes "nodes" straight from ReadNumber64 into nNodeLimit. A limit of 0 probably reads as "no limit" to the search, and a negative one has no clear meaning, so "go nodes 0" would run unbounded. I'll clamp anything below 1 up to 1. The search then stops at its first node check, which is the nearest sensible reading of the request. Rejecting the value instead would silently fall back to time control, and that seems worse.

In AllocateTime, dMoveTime[c] is avail*0.8/nMovesToGo[c], plus 0.9 of the increment when the increment is below avail. With nMovesToGo of 1, or a large increment, that sum can pass avail. The increment is credited only after the move, so I'll cap the planned time at avail minus a reserve: a tenth of avail, but at least 0.05 s, to cover the reply reaching the GUI. When the cap would go negative, the time becomes 0. bLowTime is still computed from the capped value. Tests should pin down "nodes 0" giving a limit of 1, and a big increment with one move to go giving a move time at or below avail minus the reserve.